On the desktop, pressing Escape or Alt+Left while the exam's answer grid is open does nothing to the grid. It should close the panel the way its close button does, and leave the exam open underneath. Today the panel can only be closed with the mouse.

Today QuestionChoiseView can only be closed from its close button. That button calls dissmis, which calls dismiss, which calls removeFromSuperview. The view never answers keys. The desktop routes a key that nobody claims to views through takeUnclaimedKey. Because the grid doesn't override it, Escape probably falls through to the exam screen and asks to leave the exam, when the user only meant to close the grid. I'll override takeUnclaimedKey and use UnclaimedKeyRouting::isBackKey, so Escape and Alt+Left are recognised the same way as everywhere else. On a match it calls dismiss and returns true. Any other key returns false so it passes on.

There is no hidden state to check here, the way GCCalendarView checks m_isHide. Once dismissed, the grid is out of the hierarchy. NoticeView and the calendar get the same treatment. The header needs an override declaration. A test should open the grid, press each key, and check three things: the grid is gone, no alert appears, and the exam is still on top. It should then check that the next Escape still asks to leave the exam.